The event wrapper only waits on one event, or on two with WaitEither. The logger thread also has to wake for several collector sockets as well as its own events. It needs a way to wait on any of a list of handles and learn which one fired first, with a test covering it.

Today Event offers a single wait and WaitEither. WaitEither returns 1 for itself, 2 for the other, 0 on time-out and -1 on failure. The logger's wait between drains is moving to a wait that includes the collectors' readiness events, and the number of those varies. So I am adding a static Event::WaitAny over a handle array. It keeps the same convention: one plus the index of the first signalled handle, 0 on time-out and -1 on failure. It calls WaitForMultipleObjects with wait-all false, which already lets the lowest index win a tie. A count of zero, or one above MAXIMUM_WAIT_OBJECTS, fails up front. An abandoned result maps to the same index.

The test should use three manual-reset events and check these cases. Before anything is set, a zero wait and a short wait both return 0. Setting c makes an unlimited wait return 3. Setting b as well returns 2, because the lowest index wins. A count of 1 only looks at a, so it times out with 0. A count of 0 returns -1.